Cleaning up a point list with normalisation does more work than it needs to. Every kept line is scanned once to find where it ends and then scanned again to rewrite its separators, and each byte goes through a chain of character comparisons. Large pasted or imported lists pay for this on every load. The output must stay exactly the same as today: the same text, the same CR LF joins, blank lines dropped, and the same input line numbers. This includes inputs that mix LF, CR and CR LF breaks, and inputs with full-width separators.

Right now `CleanUpLines` walks the input one line at a time. For each line it scans forward to the next CR or LF, skips the line if it is empty, and otherwise appends "\r\n" (except before the first kept line) and records its line number in `inputLines`. When `normalise` is set, it hands that line's substring to `AppendNormalised` between those two steps. That function rescans the same bytes, copying stretches that `MayStartSeparator` rejects and rewriting blanks, tabs, ";", ":" and the three-byte full-width separators into commas. A run of spaces becomes `(run + 2) / 3` commas. So every byte of a kept line is read twice, and each read costs up to six comparisons.

The fix is to do both jobs in one scan. I'll classify bytes with a 256-entry constexpr table that marks each byte as plain, a line end (CR or LF), or a possible separator start (the same six bytes `MayStartSeparator` checks today). The normalising loop then copies plain stretches in one piece. It stops on a line end when told to, and otherwise copies the line end through unchanged, so `AppendNormalised` keeps its present behaviour on text that contains breaks. The separator rewriting moves into its own helper that returns the next position. The clean-up loop changes shape: at a non-line-end byte it starts a kept line and either normalises up to the line end or copies up to it. At a line end it consumes CR LF as one break, or a lone CR or LF as one, and bumps the line number.

I could normalise the whole text first and then clean it up. That matches the existing comment's claim of equivalence, but it builds a second full-size string and still reads everything twice. Keeping a separate line-end scan and feeding substrings to `AppendNormalised` is the present cost. Stopping the normaliser at the line end is the only way to avoid both.

The risk is the line boundary. Before, in the clean-up pass, `IsWideSeparatorAt` only ever saw one line. Now it sees the whole text, so a sequence starting near the end of a line could read past the break. The full-width separators are three-byte UTF-8 sequences whose trailing bytes are 0x80 or higher, so they can never match across a CR or LF. A lead byte 0xEF or 0xE3 just before a break, or at the very end of the text, is copied as itself, as before. Space runs stop at the first non-space, so they never cross a break. Normalisation never produces CR or LF and never turns a non-empty line into an empty one, so deciding which lines to keep from the raw bytes is still correct. For the reserve, the existing bound of size plus size/16 plus 16 is kept. Normalisation can only shrink or keep length, so that bound still covers it.

`TH` and the public `AppendNormalised` keep their signatures. `CleanUpLines` moves into the first anonymous namespace, next to the helpers it now calls, and the second namespace block goes away. Other callers of these functions probably need no change, but I'll check any that relied on `MayStartSeparator`.

Tests should compare the combined pass against normalising first and then cleaning up, on mixed inputs. The inputs should cover leading, trailing and repeated blank lines; LF, lone CR, CR LF and LF CR; runs of one to seven spaces, including at a line's end; tabs and ";" and ":"; a full-width separator right before a break; and a stray 0xEF or 0xE3 at the end of a line and at the end of the text. The `inputLines` numbers must match for every kept line.